The check for running under Wine is private to the text test helpers, yet other tests now need it too. For example, a file test has to skip its DACL check because Wine reports a DACL made from the mode. Everyone should share one detection.

Right now this header pulls in windows.h on _WIN32 only to define text_test::RunningUnderWine. That function looks up ntdll.dll and tests for the wine_get_version export, and it returns false off Windows. The new owner-only file test must skip its DACL inspection under Wine in the same way. Copying the function there would give two detections that can drift apart, so I move it into a shared support header and include that here.

I keep the name inside text_test through a using-declaration of the global function. That way the text tests that skip the UTF-8 truncation rows keep compiling unchanged and skip exactly the same rows. The header also stops including windows.h itself. Files that picked up Windows declarations through it still need a look in case they break. A test should pin down that both the text rows and the DACL check are skipped only under Wine.